After a random walk settles into a run of identical closes, Tii should read exactly 50, because every close equals its average. Today it can report a one-sided trend instead. The running sum keeps a small rounding residue, so the close looks like it sits slightly above or below the mean.

Right now push feeds each close into the sma_ window and takes d = close minus the mean. It then routes the positive part into positive_ and the magnitude of the negative part into negative_. The mean comes from a running WindowSum. After arbitrary earlier values have passed through the window, a window of identical closes can give a mean that is a hair off the close. That leaves a tiny nonzero d of one sign on every bar. It fills one side only, and Tii ends up far from 50 even though nothing is moving.

Recomputing the whole sum on each bar would cost the O(1) update. Comparing d to an epsilon would be arbitrary. Instead I track the length of the current run of equal closes with equal_run_ and last_close_. Once the run is at least the average length a, the averaging window is provably flat, so d is set to exactly 0. The run starts at 1 on the first push and resets to 1 on any differing close. Both positive_ and negative_ then fill with exact zeros, which should hit the indicator's fallback of 50.

That requires storing a as average_length_ in the constructor. The test should run several random seeds, each ending in 20 flat candles with Tii(7, 6), and expect exactly 50.0.